When a sweep plots a periodic equation, the full search at each point is narrowed to the stretch the known branches span. Within that stretch it still samples with the same fixed density as any other full search. With several branches this is too coarse. A root and the pole beside it, as with tan near 90°, can fall between two samples, so a branch goes missing at that point and the plot shows gaps or branches that break off. The search should find every branch in the stretch, however many there are, without giving up the bounded cost that narrowing brought.

Today `fullHint(anchor)` works out where a full search looks. Once `m_periodic` is set and the anchor point has at least two non-NaN branch values, it sorts those values and finds their least gap. It then clamps the request's range to a quarter of that gap beyond the lowest and highest branches. `searchAll` always passes `FullLimits` alongside this hint. The narrowing changes where the search looks but not how finely it looks. The number of range points stays whatever `FullLimits` carries, whether the stretch holds two branches or twenty. Each branch gets a shrinking share of the samples as branches multiply. For tan-like equations a root sits right next to a pole, and a coarse grid can straddle both. The sign change then reads as the pole's jump, or the root is simply missed.

The fix is to scale the sampling with the branches the stretch is meant to contain. Where the hint is narrowed, the limits should also carry more range points. I want a fixed number per branch, 48, times the count of running branches. It is taken as a max with the `FullLimits` value so a small count never lowers the default. Two choices sit close at hand. One is to keep `fullHint` and recount the branches in `searchAll`. The other is to raise `FullLimits` for everyone. The first duplicates the branch scan. The second makes every non-periodic full search pay for a problem it does not have. The hint and the limits come from the same facts, so I rename the function to `fullSearch` and have it return the pair. The declaration in the header changes to match, and `searchAll` unpacks the pair with a structured binding.

Edge cases follow the existing early returns. When the sweep is not periodic, the anchor is negative, or fewer than two branches run at the anchor, the original range comes back with plain `FullLimits`. The evaluation budget and time limit in `FullLimits` stay as they are. More range points still have to fit inside those limits, and I should check how the solver trades range points against its evaluation cap, so that many branches do not just exhaust the budget earlier. I should also check that `rangePoints` is the field the solver uses to sample a bounded range.

A test should sweep a tan-style equation whose bounded stretch holds many branches. It should assert that every branch is found at points where roots sit close beside poles. A non-periodic sweep should show the same full-search results as before.